The database test file has grown beyond the core set of cases we want to keep and maintain. Besides the main paths, it pins down several side behaviours in detail: multi-character SET TERM terminators, leftover connection names after creating a database, relative paths, reopening and dropping a database, recreating after a failed schema, refused CREATE DATABASE, unreadable script files, and COMMIT inside a script. Bring this file back to its core cases so that it is smaller and more focused, in step with the trimming being done in the other test files.

Right now the script-splitting table test has one case for a two-character terminator ("set term !! ;"). The embedded-database tests go past the main paths. CreatesRunsTheScriptsAndOpens also walks QSqlDatabase::connectionNames() to check that nothing starting with "quill-crear" is left behind. A whole test, RelativeNamesReopeningAndDropping, changes the current folder and covers relative names, reopening a name, closing twice and dropping a file twice, including the start of the Spanish error text. FailingSchemaDropsTheHalfMadeDatabase fixes the script afterwards and creates the database again. ScriptRunnerStopsAtTheFirstFailureWithItsLine also checks that CREATE DATABASE is refused, that a missing script file gives "No se puede leer el guion ", and that COMMIT WORK in a script ends the caller's open transaction.

The goal is a smaller suite that covers the central behaviour. So I am taking these checks out whole rather than rewriting them. Making each one weaker would still leave it to be maintained, and the point is to maintain less. The companion test files are being cut back the same way. The server tests lose the embedded-then-server case, the timing print and the stored-procedure check. The schema test loses the primary-key-from-generator test and several tables in its column list. The writer tests drop the fifth patient. I will keep this file consistent with that and not keep extra detail here.

What stays has to remain intact. In the splitting table, the SET TERM ^ case with its expected statements and line numbers {2, 4} stays, and so does the isql-settings case after it. Only the "!!" entry goes. In the create-and-open test, the file-exists assertion is followed directly by openDatabase("prueba", ...), and the UTF-8 round trip of "ÑANDÚ PÉREZ" and the CRLF text keeps working. In the failing-schema test, the checks that the half-made file is gone and that no *.fdb is left in the folder still end the test. In the script-runner test, the unterminated-quote message is still followed by the check on a default-constructed QSqlDatabase.

Next I look at what might become unused. With the relative-names test gone, this file probably no longer calls dropDatabase, and maybe not closeDatabase or runScriptFile either. Those stay in the library and are only unreferenced here. writeFile, path(), s() and QDir are still used by the remaining tests: QDir in the entryList check, and writeFile probably in the fixture or the other schema tests. So the includes in this file should not change. I will confirm that by building, not by assuming. In the server test file the QDateTime, QElapsedTimer and iostream includes do become dead once the timing and procedure checks go, so they go too.

One edge case: the removed relative-names test called QDir::setCurrent and restored the folder afterwards. Without it, no test in this file changes the process's working directory. That only removes a possible source of interference. The removed COMMIT check left the connection with no open transaction before the closed-database check. The closed-database check uses its own object, so it does not depend on that.

No new test is needed for a pure reduction. What must hold is that every remaining test still compiles and passes: the terminator table with its line numbers, create-run-open with its text round trip, the bad-open message with no leftover connection, the failing schema leaving no file behind, and the script runner reporting the first failure with its line.